Several report golden-file tests each build the same report header inputs field by field: edition, spectrum path and timestamp, instrument and detector serials, cable, voltage, threshold, gains and elapsed time. The copies drift and bury what each test is really about. I want one shared definition of each standard header, with each test changing only the fields that make its case different.

This test's header() builds a full ReportHeaderInputs for the "soil 7" spectrum, and another report test builds almost the same header. The only difference is that this one also sets a background path with its modified time and turns on sample quantity (0.25 kg). The shape and ROI-efficiency tests repeat a second block for "sources.usf". That block differs only in elapsed seconds (3600 vs 600), in whether sampleDescription is set, and in whether fineGainFactor is set, and the ROI test leaves both unset. Every new report test copies about twenty lines, and a typo in one copy quietly changes a golden file. I'll add shared helpers in a support header that tests include: a soil-sample header, and a calibration-source header that takes the elapsed-seconds text. Each test then overrides only its own fields. Here that means the background and quantity fields, with a comment saying so.

I need to check the ROI case. If the helper sets fineGainFactor to 1.0, that only matches the old output if the struct default is also 1.0. Otherwise the ROI goldens change. The helper also has to set elapsedSeconds to match the text it is given. The test for all of this is that every existing golden file still matches without being regenerated.